Every login or guest sign-in runs a full password derivation, and nothing limits how many can run at once. A burst of attempts can tie up the server's CPU and slow everything else. The front end should cap concurrent password checks at a level the hashing code decides.

Today `FrontContext` builds only its `config` and the `LoginGuard` (`logins`) from the `FrontConfig` and the clock. `LoginGuard` counts attempts per window and locks out repeat failures. It does not bound how many derivations are running at a given moment. Every request that reaches `PasswordHash::verify`, for example through `GuestUserStore::findId`, pays the full cost in parallel. I give the context a shared limiter, `credentialChecks`, and size it from `PasswordHash::derivationSlots()` instead of adding another field to `FrontConfig`. The hashing code knows its own cost, so it should decide the count. That needs the `api/PasswordHash.h` include and a member declaration in the header.

The store now has `findRememberedId`, which answers from remembered right answers without deriving. It also clears that cache whenever a stored hash changes or a user is removed. So the login path probably tries the remembered check first and takes a slot only for a full derivation. That call site still needs a look. A test should confirm that concurrent derivations never exceed the slot count, and that a remembered password still gets in when every slot is busy. It should also confirm that after `update` or `remove` the old password stops working.